Several tests that compare what is on screen with what prints repeat the same scaffolding. Each one loops over every script face and every script line, sets a scoped trace, points a font record at the face and validates it. Each one also works out the screen-to-print ratio from a device context's vertical pixels per inch. The copies drift and make every test longer than its real check. I want the spectrum properties comment-preview test to share that scaffolding with the others, so that the check itself is all that stays in the test body and it behaves exactly as it does now.

CommentPreviewIsThePrintScaled currently nests two loops, over lqtest::kScriptFaces and lqtest::kScriptLines. Each pass adds a SCOPED_TRACE of face and line name, sets CommentFont.Name from the face and calls ValidateFontRecord. Then it opens the dialog twice, once with the comment markup without the run and once with it. It captures Picture1's image each time and works out the ratio by hand as LogPixelsY over kPrintDotsPerInch. The same face-and-line loop, trace and font setup appears almost word for word in the screen-text helper and the peak list test. The ratio formula also appears in the editor tests' TypeLine and the screen-text Ratio helper. Nothing here is broken. The duplication is the whole problem, because a change to how faces are applied or how the ratio is taken would have to be made in every copy.

My plan is to have lqtest supply a ForEachScriptLine that takes the font record to set and a callback for each line, plus a PreviewRatio that takes a device context. This test then only names CommentFont and keeps its own body. I keep the font record as a parameter instead of hard-coding CommentFont because the peak list test sets ListFont. The body must stay the same: WithDialog twice, Command2 clicked to close each time, and the same ExpectAsPrinted call with MarkupPrint(CommentFont, 10) and a size of 10. The record r stays captured by reference in the lambda.

The shared helper has to keep the trace text, face then line name, and the validation order, or failures will read differently. The assertions are the same, so every face and line pair should still pass without any new test. The other callers also need to be moved onto the helpers: the screen-text helper, the peak list test and the editor previews. Whatever header holds ForEachScriptLine and PreviewRatio has to be reachable from this file.